Every time the SDL window presents a frame, the composed page is built in a pixel buffer the composer owns and then copied into the window's framebuffer (on X11, a shared-memory image). When the framebuffer already has 32-bit pixels laid out the way the page uses them, that copy does nothing useful. It costs time, and it keeps a second full-size buffer alive. I want the page composed straight into such a framebuffer, with no copy and the same pixels on screen. When the framebuffer does not fit, the current copying path should stay.

At present `FrameComposer::Compose` resizes its own canvas to `width_`×`height_`. When the update is partial, it saves the old area row by row through a lambda that works out row addresses as `data() + y * width`, which assumes the rows are tightly packed. Present in the SDL host then converts the changed rectangle into `surface->pixels`. A lent framebuffer has a pitch, and that pitch can be wider than the width. So the row lambda has to go through the canvas's `Row(y)`, which follows the stride. I use `std::as_const` so that it calls the const overload. The composer also needs a way to take a framebuffer.

That entry point checks whether it has been handed the same pointer, width, height and stride it already holds. If so, it returns early. Otherwise an unchanged repaint would force a whole-frame dirty every time. When the framebuffer really is new, it marks the whole frame dirty, because its contents are unknown. Compose still compares the canvas size with `width_`/`height_`. If a later Resize asks for another size, the canvas probably goes back to memory of its own, which the host detects by comparing `canvas.data()` with `surface->pixels`.

Tests should cover several things. The pixels in the framebuffer must match a frame composed separately, and the padding after each row must stay untouched. Lending the same buffer again must not mark anything dirty. A copied canvas must keep its own pixels. Resizing must move the canvas off the framebuffer.